The accessibility test checks that every box in a window has a screen-reader name and a description. It does not check whether a box reports itself as read-only. A grey box that only shows results should be announced as read-only, and a white box meant for typing should not be. Without that check, a user of assistive technology can be misled about which boxes accept input.

Today everyBoxIsNamedAndDescribed collects the window's boxes, including every QPlainTextEdit. For each one it requires a non-empty accessible name and a description equal to the box's tooltip. Nothing looks at the accessible state. The test already knows which boxes are meant to be typed into, because the keyboard support lists, per window kind, the boxes that take entry (keys::Enter(), rows with kind and boxes). I would rather use that table than infer editability from the widget, for example from isReadOnly() or the palette. Reading the widget's own flag would only check Qt against itself. The table says what the window is supposed to be, so a box that is accidentally left editable, or wrongly made read-only, fails.

So before the loop I gather the white boxes for this kind from that table. For each box I ask QAccessible::queryAccessibleInterface(box)->state().readOnly and require it to be the opposite of membership in the white list. The failure message should name the box and say whether it is or is not read-only, so a mismatch is easy to locate. One edge case is a box that appears in no row of the table; it is treated as grey, and that is the intent. The header comment should also say that a grey box reads as read-only. Other changes probably carry the same property through the Windows UIA dump, adding READONLY and VALUE fields, so the Wine test can check it too.